The image reader brings images decoded at full size through libpng or libtiff down to the requested size in two separate places, and each place repeats the same scale-then-check-for-null code. The two copies can drift apart: one might change the smoothing mode or forget to report out of memory when scaling fails. I want the two paths to share one behaviour for scaling to the requested size, including reporting out of memory when scaling fails. Output for callers should not change.

Inside readFrom there are two branches where the image comes back from a decoder at full size: the libpng path, which assigns from decoded, and the TIFF fallback after Qt's reader fails, which takes tiff->image. Each one compares fitted(image.size()) with the current size. On a mismatch it calls image.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation and returns ImageReadError::outOfMemory if the result is null. The logic is the same in both places, and only the PNG one carries a comment saying why scaling happens after decoding.

I plan to put this in a local lambda next to fitted, which is already a lambda capturing the read options. The new lambda takes the image by reference, scales it in place, and returns false only when scaling produced a null image. Returning a bool and leaving the error choice at each call site keeps the control flow in readFrom readable. Each branch still returns its own std::unexpected, so early returns stay where they were. A free function would need the fitting parameters passed in, and fitted already holds them by capture. The lambda also computes fitted once per call, where each copy today calls it twice when it scales. The explanatory comment moves onto the lambda so it now covers both paths.

Edge cases stay the same. An image already at the wanted size is left untouched and counts as success. The later tooLarge check and the oriented step still run after scaling, on both paths. Existing tests should still pass. It is worth pinning down that a large PNG and a large TIFF read with a smaller requested size both come back at the fitted dimensions, rounded up as fitted does. A test should also cover that an unscaled read keeps its original size.